The monitor-file parser unit test repeats error cases that the end-to-end tests already cover: a value that is not a number, a record with more values than declared variables, and a variable declared twice. Each message then has to be kept in step in two places. The unit table should keep only the cases the end-to-end tests do not reach.

ReportsFileLineAndReason runs a table of monitor-file texts through the parser and compares each error with a "run.mon:line: reason" string. Three entries check errors that come after a 'var' declaration: the non-numeric value 'x1', a record longer than the one declared variable, and 'A' declared again on line 3. Errors like these, deep in a file, are probably already checked with the same wording by the end-to-end tests that read a run directory. I still need to confirm each of the three messages appears there before I drop it, or coverage is lost rather than deduplicated.

I keep the cases that only this table checks: the header version and header flags, the coefficient-loop range, unexpected text, and the empty or unclosed quoted variable name. The kLoops and kSteady prefixes stay because the remaining cases still use them. I add a short comment above the test that says where the dropped cases are tested, so nobody adds them back. The other test suites are being trimmed the same way, with a comment that names the end-to-end tests that own the dropped cases.